The benchmarks compare two programs by the ratio of their summed wall times over a few rounds. One slow round from loopback noise can skew that figure, and nothing shows how much the rounds vary. Benchmarks should report a typical ratio together with its range.

The download benchmarks add each run's seconds into a running total and report ours / curl. One outlier round then dominates the figure, and there is no way to see the spread. I'll keep a list of per-round ratios, and of each program's times, and report the median, smallest and largest. The median is right for the few rounds we run, about 7. A mean would still be pulled by an outlier. A trimmed mean needs more samples than we have.

The helper sits in the shared process support so both benchmarks can use it. It takes the vector by value and sorts the copy. For an even count it averages the two middle values. An empty input returns zeros, which matches what the header promises. A test should pin odd and even medians, min and max, and the empty case.